When a stop signal arrives while a modal dialog is open, the program does not shut down promptly. The open dialog keeps its own event loop running until the user closes it. Any open modal dialog should end when a stop is requested, so that the program can exit cleanly.

Right now main creates a zm::StopSignals before it opens the settings store and takes the SettingsFolderLock. Nothing connects that stop request to modal dialogs. While a modal dialog's local event loop is running, main cannot move on toward shutdown until the user dismisses the dialog. That could be the lock-conflict message box or one opened later from the main window. I want one helper, endModalDialogsOnStop, that both entry points call straight after they construct StopSignals, which means right after QApplication exists. Closing the dialogs at the stop-signal layer is the wrong place, because the stop-signal code should not depend on Qt widgets. The helper belongs in app/, and the stop-signal code moves to process/.

That relocation also moves the settings lock to settings/, so every includer of app/stop_signals.h and app/settings_folder_lock.h needs its path updated. The other entry point and the file that includes meter_record need this too. The wiring has to happen before the lock check, so that a dialog raised there is also covered. A test should send a stop while a modal dialog is open and check that the dialog returns and the program continues shutting down. It should also cover a stop that arrives when no dialog is open, where nothing should break.